The scroll strips that list boxes, multi-line edit boxes and open drop-down lists draw for themselves act only once per pen tap. If you hold the pen on an arrow or in the page area, nothing more happens. A real scroll bar control keeps repeating in that case: first a delay, then a steady rate, for as long as the pen stays down on the part it went down on. These self-drawn strips should repeat the same way so that long lists and texts behave alike in every control, and tests should check this for each kind of control.

Today the shared helper header declares a StripDrag with only a dragging flag and a grab offset. StripPenDown returns the scroll code for the point and starts a thumb drag when the point is on the thumb. The edit box then takes capture itself only when dragging, turns the code into a line delta with a chain of conditionals, and scrolls once. TapLineScroll and DragLineScroll do the same for line areas. Nothing remembers that an arrow or page area is being held, and no timer exists, so a held pen steps exactly once.

To repeat, the strip has to remember more than the drag. I'm renaming the struct to StripPen because it now tracks the pen, not just a drag. It gains a held code, which is SB_ENDSCROLL when nothing is held, and an at point that moves with the pen. Pen moves must update at, so DragLineScroll now takes the pen non-const. StripPenDown needs the HWND so it can take capture on every strip hit and start the repeat timer for arrows and page areas. A new StripRepeatDue answers on WM_TIMER whether the held part should act again: the pen must still be down and still on that part. For a page area, that check also makes the repeat stop once the thumb reaches the pen, just as the existing scroll bar test expects. StripPenUp ends both the drag and the repeat and reports whether the strip had the pen, so the caller knows to release capture. I'm also pulling the code-to-delta mapping out into StripStep. The edit box and the line-area helpers then share one mapping instead of each keeping its own conditional chain. RepeatLineScroll wraps the timer path for line areas so list boxes and drop-downs don't each rebuild it.

I could have had each control run its own timer. That would duplicate the scroll bar's delay-then-rate logic three times, so keeping the repeat in the strip helpers is cleaner. The timer should run on the program's clock, like the scroll bar control's, so scripted waits can drive it.

The edit box needs a WM_TIMER case. It recomputes the strip state and steps by StripStep on the held code, only while it still has a strip. On WM_LBUTTONUP it calls StripPenUp before its own selection cleanup. WM_KILLFOCUS still clears dragging. Whether a held repeat should also stop on focus loss needs a look. An open drop-down list already keeps the pen, and it must not lose it when the strip lets go. I need to check the combo box code for that. The list box and combo box callers of TapLineScroll and DragLineScroll also need the new signatures and a timer hook.

Tests should run each kind of control (list box, read-only multi-line edit, dropped combo) with 40 lines and 5 showing. They should check that holding an arrow moves the top line more than once as virtual time passes, that lifting the pen stops it, and that moving off the held part pauses it.